The energy trend graph gets slow over long periods. For every day in the range it loads each full health-state record, even though a day's energy needs only a few of its fields. The graph should fetch just what the energy calculation uses, so long ranges draw faster. The values shown must not change, and the other trend graphs must keep working exactly as they do today.

Right now TouRun::loadPerson runs a SELECT * on 健康状態管理 for the person between m_from and m_to, ordered by 日付 and 健康状態管理ID. Then it walks the rows, reading 日付 from each. energyRun goes through this same path, so every column of every day is pulled in, even though the energy of a day needs only height, weight, health state and activity intensity. I plan to give loadPerson an optional column list that defaults to "*" and is placed into the query with arg. Every other caller keeps reading all columns without any edit. energyRun will pass 健康状態管理ID, 日付, 身長, 体重, 健康状態, 生活強度. I prefer this over a separate loader for the energy run, because the date loop and the row handling would then exist twice. The work on the standard-value side, which computes only the energy, and the intake sum query live elsewhere and are handled there.

The risk is a column the run still reads but that is no longer fetched. 日付 and the ID have to stay in the list, since the loop and the joins depend on them. I still need to check what loadIntake, loadActivities and the per-day standard lookup read from each record. Probably 生活強度 serves the activity side, and the standard lookup reads 体重, 身長 and 健康状態. The list is placed into the SQL as text, so only constant strings from code should ever be passed. A test should draw the energy graph over several days, including a day whose health state is not recognised, and check that the values match the full-column run.